Today the trasher only checks that the item is still the one the plan recorded. It does not know which folders must never be touched. So a file inside a protected folder, such as a key store reached through a link or moved into place after the executor's checks, can still be moved to the Trash. The move itself should refuse anything in a protected folder, or anything that is one, whatever path the plan uses to name it.

Right now `Trashing::trash` takes a path, the expected `FileIdentity` and an optional `BeforeTrashRename`. It re-checks identity at the moment of the move, but nothing at that point knows about protected folders. The executor vets paths earlier, but a folder can be renamed between those checks and the move. The identity check does not catch this, because the item really is the same object, now sitting inside the key store. So the check has to reach the trasher and run on the folders it walks through. I add a `FolderIdentities` parameter to the pure virtual `trash` and have the no-extra-argument overload pass an empty set. `SystemTrasher` forwards the parameter to `moveToTrash`.

This test double, `ScriptedTrasher`, has to follow the new signature. Its full `Action` gains the protected-folders argument and forwards it. Its `PlainAction` wrapper simply ignores the argument, and the class comment should now say that. Every test lambda that wraps a real trasher must pass the argument through unchanged. A test should swap `.gnupg` onto the item's folder inside the trasher. It should then expect a "trash.error.protectedFolder" refusal, both files still in place, and an empty Trash.